On high-DPI layouts, the resize handles on the selected layer in the screenshot editor stay at their fixed pixel size. Against the scaled-up interface they look tiny and are hard to hit with the mouse. The handles should grow with the layout's scale, both when drawn and when hit-tested, so that at 200% they are twice as large and just as easy to grab as at 100%. At 100% the behaviour should not change.

Right now `HandleSquare` builds every handle square from the fixed constant `HandleSize`. So `HandleAt` (hit-testing), `DrawHandles` (painting) and the dirty-rect code in the edit surface state all work with the same unscaled square, whatever the monitor's DPI. The surface has no idea of the layout's scale. I'll pass the side length in as an argument to these three helpers instead of reading the constant, and keep the scaled value once on the surface state, computed in the constructor from a `TScale`. Scaling inside each helper would need the scale object threaded everywhere. Letting callers pass the scale on every call would risk drawing, hit-testing and dirty-marking with different sizes. One stored value keeps all three in step, and a mismatch would leave stale handle pixels behind or let clicks miss.

The constructor's scale parameter gets a default, so existing callers and tests keep the unscaled size, assuming a default `TScale` means 1×. `TEditSurfaceView` needs to forward the scale, and the main form should pass `CurrentScale()` when it builds the view. Odd scaled sizes still centre by integer division, as before. A test should draw a shape, then probe a point a few pixels outside the top-left corner. At factor 1 that point gives the plain cross cursor. At factor 2 it lands on the enlarged handle and gives the NW-SE sizing cursor.